Computing the fingertip Jacobians repeats work that has already been done: each fingertip frame's world placement gets computed again for every finger on every call. The Jacobians must stay numerically identical, but this hot kinematics path should do no redundant placement work.

Today `fill_tip_jacobians` loops over `finger_frame_ids` and calls the frame-index overload of `pinocchio::getFrameJacobian` with `LOCAL_WORLD_ALIGNED`. That overload works out the frame's placement from its parent joint's pose and the frame's local placement, and probably also writes it back into `data`. The fingertip placements are most likely already current by this point, so the work is repeated once per finger on every call. The rest of the function only needs the 6×`model.nv` matrix written into `finger_jacobians[f]`, which it then folds into `reduced_jacobian` through the selection entries.

I can instead look up `model.frames[finger_frame_ids[f]]` and call the joint-based overload with `frame.parentJoint` and `frame.placement`. That yields the same Jacobian in the same reference frame with no extra frame-placement step. Caching the placements myself would add state for no gain. I still need to confirm that nothing downstream depended on the old call refreshing the frame placements in `data`. A test should compare these Jacobians, column by column, against the frame-index overload at several random configurations and agree to round-off, with inactive and coupled columns included.